The load benchmark starts the engine with its own copy of the start-up code: its own log, render-system choice, initialisation and window, plus its own way to create and destroy the zone scene managers it measures. The viewer, the tests and the fuzzer each carry a similar copy, and the copies have drifted apart, for example in how a scene manager is torn down. The benchmark should start the engine and handle scene managers the same way the rest of the project does, so its figures reflect the viewer's real set-up. It should still write no log file.

Today `StartEngine` builds everything by hand. It creates a `LogManager` with a log named load_benchmark.log whose file output is suppressed, constructs a `Root` from `TARNEL_BENCH_PLUGINS_CFG`, selects the "OpenGL Rendering Subsystem", initialises, and opens a 64 by 64 render window. A local `NewSceneManager` creates a "PCZSceneManager" and inits it with "ZoneType_Default". `MeasureReplay` and `MeasureLoad` later hand that manager straight to `Root::destroySceneManager`. The fuzzer's and the viewer's teardowns call `Tarnel::Platform::MakeNodesDestroyable` first, because drawn shadows leave nodes the zone manager cannot remove by itself. The benchmark skips that step. The other programs also construct `TarnelMedia` and keep plug-ins loaded, and the benchmark does neither. So it measures a slightly different engine from the one the viewer runs.

The viewer, the tests and the fuzzer are all moving to one shared engine object in Tarnel/TarnelEngine.h. The benchmark should use it too. `StartEngine` will construct a `Tarnel::Engine` from the plug-ins file, no config file, the log name, and two false flags, then call `StartOpenGL("load benchmark", false)`. Judging from the other callers, the last flag probably decides whether the log file is written: the tests pass true and the fuzzer and benchmark pass false. That matches the old suppressed file output, but I should confirm it in the engine's constructor. Whatever media rules and plug-in pinning the engine sets up now apply here as well. That is the point of the change, although it may shift the timings a little against older runs.

The local `NewSceneManager` goes away in favour of `Tarnel::Engine::NewSceneManager()` and `Tarnel::Engine::DestroySceneManager()`. I expect the shared destroy to do the node clean-up before destroying the manager, as the fuzzer's did. The engine is allocated and never deleted, because it lives as long as the process, as the root did before; I'll say so in a comment. The window returned by `StartOpenGL` isn't needed here. The resource locations added afterwards through `ResourceGroupManager` stay unchanged. I still need to check that the remaining Ogre includes are what the file needs for `Timer` and the resource manager.

To check the result, I'll run the benchmark under xvfb-run with several sizes and more than one run. That repeatedly creates and destroys scene managers, so it should finish without a teardown failure. It should still print one RESULT line per size and leave no load_benchmark.log behind. The replay and load timings should stay in the same range as before.